The export cache's locking is documented and enforced only by convention. Its maps rely on a shared mutex that the compiler knows nothing about. I want the cache's locking rules checked at compile time, the same way as elsewhere in the server, so that an unguarded access to either map fails the build instead of racing at runtime.

Today ExportCache holds a mutable std::shared_mutex and two maps, m_byId and m_byPath, keyed by id and by path. Nothing ties the maps to the mutex, so a new member function that reads or writes them without a lock compiles cleanly. Neighbouring classes such as NameChanges, Nfs3OpenFiles and Nfs3FoundObjects are moving onto the annotated Mutex and SharedMutex wrappers from platform/ThreadSafety.h, and this header should follow so the analysis covers every class the same way. I'm not adding per-method REQUIRES or EXCLUDES yet. I'm marking both maps GUARDED_BY(m_mutex), which is where the value lies.

The std::shared_mutex include is no longer needed. The .cpp probably takes std::shared_lock or std::unique_lock on m_mutex, so it needs a look to switch to whatever scoped lock types the wrapper header provides. Otherwise the analysis will flag every access. Const readers such as Size() still need the mutex to stay mutable. The real test is a clean build with -Wthread-safety and no warnings from this class.